The dialog tests reach straight into the dialog's private members: its buttons, radio buttons, combo boxes and results table, and in other suites its icons and chart colours. That ties every test to how the dialog is built inside. The dialog's internals are being reworked, so those members should no longer be visible to the tests. The save-table and suggested-name tests still need to click Save, pick the day view, choose a country and place, and edit a table row. They should do this through what the running dialog exposes, so they keep passing while its insides change.

Right now the save-table fixture's Save() clicks dlg->m_buttonSave. The tests flip to the day view through dlg->m_radioDay and overwrite a cell through dlg->m_listTable. The name test picks country and place through dlg->m_comboCountry and dlg->m_comboCity. Each of these reads a member field of CTwilightDlg, so the tests only compile while those fields stay public. The dialog source is being cleaned up, and its custom frame box and delegate code is moving out into separate dialog headers. Tests that depend on member layout would block that, or force the fields to stay exposed just for testing.

The controls already carry object names that match the old member names. The start-up test checks all template controls by names such as "m_buttonSave" and "m_labelMorningClock". So I can find each widget by object name with a small set of shared helpers: Button, Radio, Combo, Edit, Table and a generic Child<T>. These take the dialog and a name, and the other suites use them too. I prefer this to adding a public getter per control, because that would just swap one coupling to the class for another. Looking controls up by name treats the dialog as a black box, the way the user sees it. Table takes no name, probably because there is a single tree widget.

One risk is a name lookup that quietly returns null and then crashes mid-test. The helpers should probably assert that the widget exists and has the right type. Beyond that, the tests should pin down the same behaviour as before. The day table is 81 bytes after a confirmed overwrite. The file holds the rows as the table shows them, even after a cell is edited to 05:55. Exactly one suggested name is offered per save, and it matches the expected text for each country and place case.